Several test sources no longer match the project's formatting style. Includes are not sorted alphabetically: in the INI tests, "common/test_env.h" sits after the settings header. Some statements are wrapped at a narrower width than the style allows. Others run past the limit and are never broken. Running the formatter over these files keeps producing unrelated noise, which makes real reviews harder to read. I want these test files brought into line with the formatter's output, with every test keeping exactly the same meaning and expectations as it has today.

In the INI test file, the include of "common/test_env.h" comes after "errors/failure.h" and "settings/program_state.h", so the block is not in alphabetical order. Several statements are also broken across lines although they would fit within the current width. The `NotFound` helper spans three lines for a single return. The boolean table in `BooleanIsTrueOnlyForTheWordTrue` is split into three rows at the wrong points. The `log.find(...)` expectation in `IntegerOutside16BitsIsOverflow` wraps `std::string::npos` onto its own line. The service-pack-log expectation breaks in the middle of a string concatenation. The other test files have the opposite kind of drift as well: some lines run too long, for example the language-file `rfind` check and the `kCfg` stamp ternary, and the formatter would break them.

The cause is probably that these files were hand-edited, or formatted under different settings, and never re-run through the current style. I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run over these files changes nothing. That means I accept its choices even where they read slightly worse. One example is the `EXPECT_NE(` that is left alone on its line in the fallback-log check of the `Trap` test. Another is the nested `Generated()` rows, which are reflowed so that each one gets its own line.

The one thing to watch is that reformatting never changes a token. Adjacent string literals must keep their exact contents and order. The escaped bytes such as `\xE9`, the `\r\n` and `\n\r` sequences, and the regex must all stay intact. Moving an include could in principle expose a hidden dependency on include order. That is unlikely here, because `test_env.h` should be self-contained, but the build will confirm it.

No new tests are needed. The existing suites are the check: they must build and pass unchanged, with the same expected strings and counts. A second formatter pass over these files should produce no further edits. That pins down that the style is now actually applied.